When the exact method returns a result outside the range where it is exact to nine digits, the run only raises the general convergence warning. Users cannot tell why. The result should record which limit was hit: a tube that is nearly round, or one that is too flat. The reason matters for deciding whether to trust the numbers.

TubeSolution holds the SI results of the last run along with the SolutionMethod that produced them. The reworked exact solver now has two bounds on its nine-digit range. One is 1 − πH/C below 1e-7. The other is a crest pressure below 1e-300 of the base pressure. Today the solution struct has no field that says which bound a run crossed. I could fold the reason into the warning code, but that code is shared with other failures. A small enum class next to the method keeps it separate: None, NearlyRound and TooFlat.

The field defaults to None so existing runs report nothing. It is derived on every run, so it stays out of project files, and I note that in its comment. The save and load code probably needs a check that it does not pick the field up. Tests should pin the field for a nearly round tube and a very flat one, and confirm that the convergence warning is also set in both cases.